When a converted file comes out the wrong length, the run reports it with a reason that the length check writes out on its own, as finished text. Other failure reasons get their wording in their own places too, so punctuation drifts: this one, "The result is 1.5 s long but should be 3.0 s", ends without the full stop other reasons have. I want the length check to report only the two lengths, and the run report to word them the same way it words every other failure, full stop included. The wording users see must stay otherwise unchanged.

Today `LengthMismatch` works out whether a result's length is near enough to the source's length divided by the speed factor. It returns an empty `QString` when the result is near enough. Otherwise it builds the sentence itself, formatting both lengths in seconds to one decimal place: "The result is %1 s long but should be %2 s", with no closing full stop. The tests in this file compare that string directly. `staleXingHeader` expects 1.5 against 3.0, and the `lengthMismatch` data rows expect messages such as 0.2 against 190.5 s, or an empty `QString` when the length is fine.

The cause is that wording lives inside the engine's checks. The other reasons, such as the non-regular-source message and the SoX failure texts, are each composed where the failure is found. That is how this one ended up without a full stop. The wider work turns failures into a `FileFailure` value with a kind and fields, rendered to text by `FailureText`. So `LengthMismatch` should return `std::optional<LengthGap>`, holding `resultMs` and `expectedMs`, and `std::nullopt` when the length is within allowance. The allowance arithmetic does not change. Only the return type, the return statements and the seconds-formatting lambda do.

For the tests I could compare the `LengthGap` fields directly. That would pin the raw doubles but not what users read, and the one-decimal rounding would go untested. I would rather keep the assertions on the rendered sentence. I'll add a small helper, `mismatchText`, in the anonymous namespace. It returns an empty `QString` for no gap. Otherwise it builds a `FileFailure` of kind `WrongLength`, copies both lengths into `resultMs` and `expectedMs`, and returns `FailureText` of it. This keeps every existing data row's shape: rows expecting `QString()` still mean "length is right", and rows with a message only gain the trailing full stop. The helper needs the run report header, where `FileFailure` and `FailureText` probably live.

Edge cases to keep in view are the wide and narrow ranges. "slowed down" gives 190.5 s, so `FailureText` must keep one decimal place for large values and not switch to another unit or to scientific notation. "0.1 s at 1 %, cut in half" gives 6.5 s against 13.1 s, a source shorter than a second stretched far. The 8 kHz rows check the codec allowance at a different frame size, so they stay untouched apart from the full stop. `staleXingHeader` feeds decoded and listed frames of the same file, so it still has to report 1.5 against 3.0 s.

Elsewhere, whatever calls `LengthMismatch` during a run has to turn a returned gap into a `WrongLength` failure rather than passing a string along. That caller still needs a look. `FailureText` needs a `WrongLength` case that formats both fields as seconds to one decimal place and ends with a full stop. The header comment on `LengthMismatch` should describe the gap it returns, not a reason. The engine tests are moving to `FailureText` on the outcome's failures in the same sweep.

The tests should pin the exact user-facing sentence for each mismatch row, trailing full stop included, and an empty text for every row within allowance. Pinning through `FailureText` means a change to rounding, units or punctuation in the report shows up here, and not only in the engine tests.